A command that holds the controller in a state (a forced drive mode, or the motor stop from an identification) releases it cleanly on Ctrl-C or SIGTERM, but not when the run ends another way. Closing the terminal or the ssh session, pressing Ctrl-\, or piping the output into something that quits early (such as head) kills the process outright, and the controller stays stopped or in the forced mode. Each of these should end the run the same orderly way as SIGINT, release what is held, and report which signal ended it.

Today StopSignals blocks only SIGINT and SIGTERM and takes them on its own thread through sigtimedwait. Whatever arrives sets stopped_, runs onStop_ and wakes the waiters. Any other signal keeps its default action. SIGHUP, SIGQUIT and SIGPIPE therefore terminate the process at once, with no chance to send the release. That is exactly what happens when an ssh session drops or when output goes to a pager that exits early.

I want one list of the signals that end a command. The stop thread blocks and takes every signal on it: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. I'll make the list a public constant so the code that blocks and unblocks the same set elsewhere can't drift from it. The run loop no longer filters by signal number; any positive return from sigtimedwait is a stop. The shared path goes into a private stop(signal) so both the thread and the process can use it.

SIGPIPE needs more thought. Once it is blocked, a write to a closed pipe no longer kills the process; it fails with EPIPE, and the signal stays pending on the writing thread, where the stop thread's sigtimedwait never picks it up. Commands that print while the controller is held should therefore notice the broken output themselves rather than depend on the pending signal. So I add Raise(signal), which lets the process request a stop as if the signal had come. Printing code can call it for SIGPIPE when a write fails. Those call sites still need checking, and the output-broken check they rely on still has to be written.

To report which signal ended the run, I record the first one only: signal_ is set while stopped_ is still false. A later SIGPIPE during shutdown, raised by the very error message being written, must not overwrite the original cause. Signal() returns 0 until something arrives, and Name() turns the number into text for messages.

Some waits must end on a *further* signal, not just on the first one. An example is the wait for a lost port to come back during a release, which may already be running after a stop. Checking stopped_ can't tell a new signal from the earlier one, so I keep a counter count_ that goes up on every stop. Count() reads it. WaitForMore(t, seen) waits on the same condition variable until the deadline or until the count passes seen. Poke and WaitUntil keep their current behaviour.

Elsewhere, the StopSignals object probably has to be created once at startup, before any thread exists, and handed out through an accessor rather than built inside each command. Commands that hold nothing should unblock the set so the signals behave normally. Tests should send every catchable signal in the list to a running drive and check that the simulator records the release each time. They should also close the reader of stdout and expect the same outcome, and interrupt an identification and confirm that no motor stop is left behind.